The program's memory use is too high. Opening the built-in synthesizer reads a whole General MIDI SoundFont, even when there is no sound device and nothing can be heard. When sound is silent for that reason, the error text wrongly says that no SoundFont is installed. Peak memory after start and with the synthesizer in use should stay small, and the message should give the real cause.

Today TSynthDevice starts a loader thread that always builds a TSynth with the output's sample rate and the default SoundFont, so FindSoundFont runs and fluid_synth_sfload reads the font even on a null sink. TSynth then keeps every preset's samples in memory. The only reason it knows for having no font is "no General MIDI SoundFont is installed". I'll give the constructor a third argument, an enum reason that defaults to NoFontInstalled, so every existing caller keeps working. The device passes an empty path with NoSound when the output is a null sink and not manual. A manual output is driven by hand and can still be heard, so it must keep loading. Given NoSound, the error becomes "there is no sound device to play through".

To fix the other half of the memory, I'll turn on fluid's synth.dynamic-sample-loading. Samples are then read only when a channel selects a preset, and they are dropped when no channel uses it. The header comment on TSynthDevice has to change to match, since the size claim no longer holds. A benchmark should check peak memory (VmHWM) after start-up, and again after piano, guitar and strings each play through a manual output. It should also confirm that a null-sink device reports the sound-device reason.